Relative paths in a saved vehicle project resolve against whatever the current working folder happens to be, not against the project file's own folder. Opening or compiling a project from elsewhere then finds the wrong files or none. Relative project paths should resolve against the project file's folder.

Today VehicleProject stores path fields such as outpath exactly as they appear in the project file. Nothing in the struct records where that file lives, so any code that opens one of these names falls back on the process's current folder. The platform layer already has FsAbsolute for exactly that current-folder join, and reusing it would be tempting. But the current folder is the wrong anchor. I will add a folder member, an std::u16string holding the project file's folder with its trailing separator, left empty for a project that was never saved or opened. I will also add a ProjectPath helper built on a new FsResolve, which returns an absolute or empty path as it stands and otherwise prefixes the folder.

ResetProject must keep folder the way it keeps maker, since resetting the fields does not move the file. Callers that open project paths, and the code that loads or saves a project and sets folder, still need a look. Tests should pin down four cases: an absolute path passes through unchanged; an empty path stays empty; a relative path gets the folder prefixed; and reset preserves folder.